The check-gpx command in packtool unpacks its file-reading result by hand with a ternary that rebuilds the error as a new unexpected value. The other commands are moving to plain early-return propagation of errors. I want check-gpx to read the same way, with no change in behaviour or output.

Today run_check_gpx calls read_bounded_file with gpx::max_gpx_export_bytes and stores the result. It then builds proposed with a ternary. On success it calls gpx::check_gpx with the filename and the content. On failure it wraps content.error() in a new std::unexpected. That is the same hand-written propagation the TRY macro is meant to replace. TRY only works inside a function that itself returns a Result, though, and run_check_gpx returns an int exit code. So I pull the read-and-check into a small helper in an anonymous namespace that returns Result<std::string>. That matches how import, remove and read-tile are being split into Result helpers elsewhere.

The helper carries the comment about one byte over the limit. The rest of run_check_gpx, the json branch and the plain output, still consumes proposed as before. A test should pin down three things for both output modes: an unreadable or missing file still reports its read error, an oversized file is still refused, and a valid GPX still gives the same report.